The panel keeps its settings INI file beside its executable. That works for a build folder or a portable copy. It breaks once the panel is installed system-wide, for example in /usr/bin, because an ordinary user cannot write there and a root run would leave a file in a system folder. An installed panel should keep its settings in the user's configuration folder, unless a settings file already sits beside the executable. The profile name should also ignore command-line options such as "-h" or "--version".

Right now pathFor builds the path from the application directory and the command line. It returns applicationDir + "/settings" + the first argument + ".ini" when there is any argument, otherwise applicationDir + "/settings.ini". That has two problems. It always writes beside the executable, which is wrong for an installed binary. It also takes arguments.at(1) blindly, so "panel --help" would ask for "settings--help.ini". I'm adding --help and --version handling elsewhere, and the help text names the settings file in use, so the profile must be the first argument that does not start with '-'.

The deciding fact is whether the executable runs from the folder an installation puts it in. Guessing from paths like "/usr" would be brittle. Instead I compare the cleaned application dir against an install bin dir compiled in as ZORVIK_INSTALL_BINDIR. cleanPath on both sides means "/usr/bin/" still counts as installed. If the panel isn't installed, or a file already exists beside it, I keep the beside path, so existing setups don't lose their settings. Otherwise the path goes under QStandardPaths' AppConfigLocation. I gather these inputs into a Place struct and pass the existence check in as a function, so all the logic can be tested without touching the filesystem. The old two-argument pathFor stays as the "always beside" variant.

The tests should pin down several cases: a build folder, a portable copy with a profile, installed with no file (user folder, with and without a profile), installed with a file beside it, a trailing slash, and options skipped when picking the profile. They should also check that the existence callback is only ever asked about paths under the application dir.